A translator that records which texts a drawing asks for, keyed as "context: source", currently lives privately inside one test file. Other tests need the same check, that a drawing asks under the context lupdate files the text in. It should be available to them without each copying the class.

Right now the AppTextsTranslation test defines its own RecordingTranslator in an anonymous namespace. It derives from test::BracketingTranslator, overrides translate to insert "context: source" into a mutable QSet called asked, and then defers to the bracketing behaviour. The shared test header already holds BracketingTranslator. So any other test that wants to check the lupdate context a drawing uses would have to copy this class again. I'll move the class, as it is, into that shared header next to BracketingTranslator. I'll give it a comment on what it records and why, and add the QSet include there.

In this test I drop the anonymous-namespace copy and use test::RecordingTranslator. Leaving both would only invite the two to drift apart. How the test behaves should not change. It still installs the translator and checks asked and the bracketed output. The recorded key format, context then ": " then source, must stay exactly the same, since the assertions compare against those strings. Other tests can then adopt the shared class.